When an icon is dragged onto an icon cell that holds a line instead of an icon or an empty space, which can happen with a damaged file, the drop is refused. The dragged picture is not put back where it came from. The icon should stay in its own cell and be drawn there again, as happens with any other drop that fails.

In Drow_MouseUp, the branch that handles a recorded drag calls DropDraggedIcon, then 解除_Click, then RefreshParamInput. If DropDraggedIcon finds a line in the target cell, it probably does not move the icon. Nothing afterwards puts the dragged picture back at its home. The grid data still says the icon is in its old cell, but the picture is left where it was dropped. My fix is to always call PutPictureBack with the cell that FindIconCell reports once the drop is done. After a good drop that cell is the new one. After a refused drop it is the old one. This avoids DropDraggedIcon having to report failure, and it covers any other way a drop can fail.

The test extends the existing not-dropped case. It puts kLine at Pic[12][12] and drags icon a onto Home(12). It then checks that Pic[6][6] still holds a, that Pic[12][12] is still kLine, that Z[a] is still CellNumber(6, 6), and that the picture is back at its home position.